When a logging run stops because the disk fails (a full disk at a flush, a failing rename, a bad path), only the desktop or the controller whose command happens to be running hears of it. The remote controllers who switched logging on or started the run are never told. Each of them should get the failure once, in the disk's own words. The desktop should still see its usual box.

Today the logging failures go through TLogging::Message, which ends in TRemote::HalvickMessageBox. That path only sends ErrorMessage to whatever route is current, or to the controller being served when inRemote or ForController() holds. Otherwise it falls back to the desktop box. A logging run stopped from the frame road belongs to whoever set it up, but that controller gets nothing. So I want the base TConfig to ask two things: who owns the work running now (defaulting to 0), and how to report a failure given a list of owners. TLogging then records LogOwner and RunOwner and reports through Failure.

In TRemote I'll deduplicate the owners and skip kRouteDefault and kDesktop. If no one is left, it is plain HalvickMessageBox. Otherwise I enter each owner's origin in turn, keeping Current.cause, and send one REMOTE_ERROR status. The library still delivers it even if that controller has gone away. After that the usual rule applies. The desktop gets TConfig's box when we are neither in a remote call nor acting for a controller. A controller whose work runs now gets the error only if it wasn't already among those told, so nobody hears it twice. WorkOwner returns the current route when it is a real controller, or the controller being served during a command, else 0. The test should check, for each mix of log owner and run owner, that each controller receives exactly one status with its own route and that the desktop-only case sends none. It should also check that the log is off afterwards.